The music store's invitation handling and its per-row presentation have no tests. When the game is launched with an invitation naming a pack, the store should open that pack's purchase prompt as soon as its list is built. If no pack has that sell id, it should show a message saying the pack is not in the music store, and that message's key should leave the store. In both cases the invitation must be used up so it does not fire again. Row titles, status icons and the "new" badge also need pinning down so that later changes cannot quietly break them.

The store screen tests already cover packs being offered, downloads being left and resumed, and returning to the previous screen. Nothing checks what happens when SongManager holds an invite sell id when the store opens. I want one test that walks both outcomes. In the first, the id belongs to an offered pack (kPaidSellId). In the second, it is an id no pack uses (99). For each, I set the invite id, open the store and check that the id is back to -1. I then check that a popup is up. For a known pack, that popup is a PromptPopup and the store's chosen pack is the one matching that sell id. For an unknown id, it carries the exact "not in the music store" text and its select command is cmdBack.

After each case I send cmdBack and wait for screen "A" to become active again. That proves the not-found key really leaves the store, and it resets state for the next iteration. Looping over a small case table with SCOPED_TRACE keeps the two paths side by side without duplicating the setup.

The row details depend only on the pack, so I would rather test them directly on StoreListSelection than go through the whole screen. The title is split on " - " at its first occurrence, so "A - B - C" gives "A" and "B - C". A hyphen without blanks is not a separator. A title with no separator goes entirely on the first line and leaves the second empty. A leading " - " leaves the first line empty. An empty title gives two empty lines. These helpers, StatusFrame and IsBadgeShown probably need to be reachable from a test, so I still need to check that they are public, and static where the test calls them that way.

For the badge, the rule I want pinned is that only offered packs whose store order index is 0 through 4 carry it. Order 5 and the unset order -1 must not show it. A record-only or installed pack at order 0 must not show it either, because the badge means "new in the store". For the status icon, the frames are 4 for offered, 1 for record-only and 0 for installed. A bare SongPack built with an arbitrary id and given only a type and order index is enough for this, and no SongManager state is needed.

Each case of the badge table should be labelled with SCOPED_TRACE so a failure names its type and order. The title cases compare String values with ==, wrapped in EXPECT_TRUE, since printing String through gtest may not be supported. I put the new tests in their own anonymous namespace after the existing ones so the earlier fixtures stay untouched.